The program's file access is split today. The event store, the help installer and the folder setup each reach the disk their own way, some through a process-wide default. So a test cannot make the whole program see one faulty disk, for example one that fills up when a save commits, and check that the user is told.

The goal is one set of file operations, handed in when the program starts, that every one of these parts uses.

AppContext is built once in main() or in a test. It builds the EventStore with a default RecordFile, and that RecordFile takes PosixFileOps::instance(). It builds HtmlHelp, which keeps its own ArchiveFiles pointer that defaults to the system one. SetupFolders and HelpArchiveSource call std::filesystem directly, and CopyFileInto defaults to the Posix instance. No single place decides what "the disk" is. I'll give AppContext a FileOps& next to SystemInfo and Messages and take it in the constructor. I'll store it as a member. Then I'll pass it on as RecordFile(files) for the store and as a third argument for HtmlHelp.

RecordFile now keeps a shared_ptr. Since the context owns the lifetime, I'll switch it to a FileOps&, held as a raw pointer. The ops must then outlive the channel, and the pointer is never null, so abandonWrite can drop its null check. The folder functions also take the ops, and CopyFileInto loses its default, so no caller falls back quietly to the real disk. Every caller that builds an AppContext has to pass files, and that still needs a check across the project.

A test should make a rename fail at the commit of a delete-triggered save. It should then check that the error and a "not saved" message reach the user through Messages.